When TKorvelAgent::InjectSqlValues is given the same statement object as both input and output, the injected "?" placeholder ends up without its bound value. The statement then has one more placeholder than parameters. In-place injection should work exactly like injecting into a separate statement.

Right now the function writes the injected text into sql2.sql first, copies sql.params, and only then compares sql2.sql with sql.sql to decide whether to prepend the bound value. When sql2 and sql are the same object, that comparison reads the text it has just overwritten, so it is always equal. The value from BoundValueOfLiteral is never prepended, even though KorvelSql::InjectSqlValues may have added a "?". The same aliasing makes the params copy a self-assignment.

I'll build the result in a local TKorvelStatement from the injected text and sql.params. Then I compare it with the untouched sql.sql, prepend if they differ, and assign to sql2 at the end. Guarding with an address check would also work, but the local copy covers both the aliased and the separate case with one path. Callers probably don't need to change. A test should call the function in place with a column that gets injected, and check that the parameter count grows by one with the value first.